The allowable command of mavrel-calc reads its arguments with its own small parser, so `mavrel-calc allowable --help` tells the user nothing about FILE, N or --json. Its errors and exit codes also drift from the other commands, which are moving to one shared way of declaring and running sub-commands. I want allowable declared the same way as the others: its own one-line entry in the command list, help for each argument, usage errors reported like every other command's, and exit codes that follow the kind of error. The text and JSON output must stay the same.

Today RunAllowableCommand takes the raw words after the command name. It runs them through ParseArguments with a whitelist of "--json" and exactly two positionals, then calls runAllowable. That function fills a Model, a number and a title through out-parameters of LoadDesign. When allowableMilk fails, it returns Fail(kExitFileError, ...). JSON output is `doc.dump() + "\n"`. The file opens the whole mavrel and mavrel::cli namespaces with using-directives.

The shared header now describes a different contract. A command registers itself on a CLI::App. It binds its arguments to an options struct held by a shared_ptr, and it hands its work to OnRun. Fail takes an error, so the exit code follows from the error kind. LoadDesign returns a Result<LoadedDesign>, and JSON goes through JsonText so every command writes it the same way. The optimise and batch commands are being moved onto this contract, and allowable has to follow. Otherwise it stays the odd one out, with no per-command help.

So I am replacing the parser and the run entry with AddAllowableCommand. It adds the "allowable" sub-command with a one-line description. FILE and N become required options with help text, and --json becomes a flag. The shared_ptr matters because the lambda given to OnRun runs after AddAllowableCommand has returned. I am keeping N as a string, renamed from design to number. LoadDesign checks it when it reads the file, so a CLI11 integer validator is not needed here. A load failure is passed straight through with Fail(d.error()), so the message and kind are whatever LoadDesign decided. When the search itself refuses the design, I am using ErrorKind::kBadFormat. That failure comes from the cow stored in the file, not from the command line, so it probably still maps to exit 1 as before. The message keeps the "allowable: design N: " prefix, and the number now comes from the loaded design. I am wrapping the file in namespace mavrel::cli instead of using-directives, to match optimise.

The rest of the work is outside this file. AddAllowableCommand needs a declaration in the header and an entry in kCommands in the main file, and that entry's position sets where it appears in --help. The old RunAllowableCommand declaration and any table entry for it have to go.

For tests, I want the text and JSON outputs to be byte-identical to the current ones for a stored design. In particular, JsonText must end the document with the newline that the old dump-plus-"\n" added. A missing N, an extra positional and an unknown option should each exit 2 and write nothing to stdout. A design that does not exist should report LoadDesign's error with its exit code. `allowable --help` should list FILE, N and --json.